Two places build the evaluation settings from the Setup page's controls, each repeating the same reads: speed units, power units, and the typed roller weight. If one place changes, the other can quietly drift and give different results. There should be a single source of truth for what Setup contributes.

Right now AnalysisPage::evaluationOptions and readAnalogInputs each fill an EvaluationOptions field by field. They call isSpeedInMph, isPowerInKw and isRollerWeightForLoadedTests, and they parse rollerWeightText with leadingNumber. Only rpmCurveShown really differs between them: the analysis page always sets it true, and the analog path takes it from the Graphs page's speed-and-rpm choice. The fix is to let SetupPage build the options itself from its own controls. Its header then needs EvaluationOptions, and its source needs TextNumbers. I prefer this to a free helper that takes a SetupPage, because the page already owns those widgets.

The two callers then start from the page's options and set rpmCurveShown themselves. They no longer need TextNumbers. The page leaves rpmCurveShown at whatever EvaluationOptions defaults to, probably false, so each caller has to keep setting it. A test should check that units and roller weight come through unchanged, including text that has trailing characters after the number.